Every call to `SVMClassifier::classify` copies the full vector of raw scores. The copy is only used in a rare fallback, when every squashed value underflows to zero. I want that per-call copy off the common path. Results must stay the same, including the fallback's softmax output.

Right now `classify` calls `solveLinear` once and keeps the result as `scores`. It copies that into `squashed` and normalizes the copy in place. Only if every normalized value is exactly zero does it go back to `scores`: it subtracts the largest score, exponentiates each entry and writes the results into `squashed`. So a whole vector is copied on every call, just for a branch that almost never runs. I could change `normalize` to write into a separate buffer, but that widens the change beyond this function. Instead I let `squashed` take `solveLinear`'s result directly. In the rare all-zero branch I call `solveLinear` again to rebuild the raw scores.

Rebuilding only works if `solveLinear` is deterministic and does not change `vector`. `vector` is passed by non-const reference, so I still need to confirm that. I bound the exponentiation loop by both vector sizes so a length mismatch cannot index past either vector. The `allZero` flag starts false for an empty vector, so `max_element` never runs on an empty range. Tests should check two things: ordinary inputs give the same probabilities as before, and inputs with extremely negative scores still give softmax probabilities rather than all zeros.